The floor passes used as the minimum-work baseline for the OR kernels skip the tail when a length is not a whole number of vectors. A tile's 240-byte rows are an example. The AVX2 and SSE2 floors stop at the last full vector and leave the remaining bytes of the output unwritten. That means the floor does less work than the routines it is meant to bound, which must pass every byte, and it leaves garbage at the end of the output. The floor should cover every byte, at about one extra vector of cost for such lengths.

Today floorAvx2 loops while i + 32 <= n and floorSse2 while i + 16 <= n. Each iteration loads x, ORs in y and z when they are non-null, and stores to out. Any bytes past the last full vector are never read or written. For a full frame, kFrameBytes, this probably does not matter. For a 240-byte tile row it does: 240 is not a multiple of 32, so the AVX2 floor leaves a 16-byte tail. The real routines have to handle every byte, so a floor that skips the tail understates the minimum cost and leaves part of out stale.

The cheapest way to cover the tail is the usual overlapping last vector. After the main loop, if n is at least one vector wide and not a multiple of the width, I do one more step at offset n - 32 (or n - 16 for SSE2). That step re-ORs some bytes already written and then writes the remaining ones. Because OR is idempotent and the inputs are unchanged, rewriting the overlapped bytes gives the same result. The cost is exactly one vector, which matches what the comment promises.

A scalar tail loop would cost more instructions per byte, and masked stores would need extra setup. Neither would be "as few instructions per vector as a pass can have". To avoid writing the load/OR/store body twice, I move it into small inline step helpers, floorStepAvx2 and floorStepSse2, that take the offset. The AVX2 helper needs the same target("avx2") attribute as its caller so it can inline there. The main loops then become one-liners calling the step, and the tail call reuses it.

The edge cases are in the guard. When n is below the vector width, n - 32 would wrap around in size_t, so the tail step only runs when n >= 32 (or 16). Lengths that short are simply left unprocessed, as the loop already leaves them. When n is an exact multiple, the guard's n % width != 0 test prevents a redundant extra step. If out aliased an input, the overlap would still be harmless, since the same value is written again. floorPass presumably dispatches between these two versions, so it should need no change, though its scalar or fallback path, if it has one, still needs a look to confirm it also covers the tail.

A test should run the floor at lengths like 240, 250, 32, 16, and one vector plus one byte. It should check every output byte against a scalar OR, with y and z each present and absent. It should also check that for n below the vector width nothing past n is touched.